The event-latency benchmark prints its figures to standard output. The library's event sink also traces every event there, so the numbers get buried in trace noise and are hard to pick out or capture on their own. The latency figure also has nothing to compare against. Each raise includes one control round trip to the provider, so a reader cannot tell how much of the reported median is the event path and how much is just that round trip. The figures should be easy to separate from the trace output, and the report should show how the event path compares with a plain round trip.

Right now the program measures, for each of `events` raises, the time from the raise in a separate thread to GetMessage taking WM_EC_EVENT. It prints the median and p99 with printf, plus a note that the raise includes one control round trip. Later it counts idle wake-ups of a message loop parked on a one-hour timer and prints wake-ups per second with printf as well. Since the event sink writes a trace line per event to stdout, the results interleave with that trace. The simplest fix is to send every result line to stderr with fprintf and leave stdout to the library. Silencing the sink would mean touching library code from a benchmark, and it might hide behaviour I want to keep. I'll update the header comment to say why the figures go to stderr.

For the baseline, I'll replace the parenthetical note with a measurement. I'll time `events` calls to orv::sim::SendControl with a "set battery" command. Each call runs on its own thread and is joined, the same way the raiser runs, so thread start-up is treated the same way in both paths. The value is `i % 100` so it stays in a valid percentage range. I'll report the bare median and p99, and the ratio of the event-path median to the bare median. A ratio near 1 means the event delivery itself costs little. The bare median should be nonzero in practice, but a zero would make the ratio inf or nan, which is acceptable for a diagnostic. I'm assuming a battery set doesn't raise an event that lingers in the window's queue. That still needs a look, because a stray WM_EC_EVENT could disturb the idle-loop measurement that follows.

Nothing else in this file has to change. The idle-loop logic, including subtracting the one terminating wake-up, stays as it is; only its output stream changes. Any script that reads the benchmark's stdout needs to switch to stderr. A check should confirm that stdout carries only sink traces, that stderr holds the three latency lines and the idle line, and that the ratio is finite and positive.